Copying a large series branch to the clipboard freezes the application before any progress appears. Only writing the clipboard block runs in turns with a progress display. Gathering the branch's folders and coins runs first in one blocking pass. The whole copy should stay responsive and stoppable, and show progress from the start.

Today CopyNodeExecute calls CollectSubtree, which in one go walks the subtree in pre-order, keys the visited CoinTypes, and scans all of CoinList to bucket coins by type. Only after that does ClipBlockWriter run in turns under runInTurns. With a big collection, that scan holds the event loop, so the user sees nothing and cannot stop it. I want the gathering to be resumable too. The plan is a collector object: it records the pre-order walk and the folders up front, and it keeps a scan index into CoinList. It checks the deadline every 4096 coins, but only while coins remain, so a finished scan never reports false. CollectSubtree becomes a wrapper that runs the collector to a Forever deadline, so its output and its other callers stay the same. That holds for a null node, and for the root taking no folders. It also holds for a type shared by several nodes, whose coins go in once per node.

In the caller, the gathering runs in turns before the writer. Progress is split so that gathering fills the first quarter and writing maps into 25–100. Stopping during either stage leaves the clipboard untouched. The folder and coin counts have to be taken before the lists are moved into the writer. The tree and CoinList must not change between turns, which the header comment should state. A test should check that CollectSubtree matches stepwise collection under tiny deadlines, in both order and duplicates. It should also check that percentDone reaches 100, including on an empty list.